On machines whose GPU is really a software rasterizer such as llvmpipe, the game always presents through the GPU renderer, which costs far more than drawing into the window's own surface. Users need a --renderer option taking gpu, surface or auto. The default, auto, should pick the surface path when the GPU turns out to be software. Bad values should fail clearly and be listed in the help text.

Today ParseCommandLine handles boolean switches like --verbose and numeric ones through NumberSwitch, but nothing selects how frames reach the screen. The display code is gaining a presenter choice (Auto, Gpu, Surface) in PlatformDisplayConfig, and TCommandLine gains a Renderer string defaulting to "auto", so the parser has to fill that string. NumberSwitch does not fit a word value, so I handle this switch by hand. I accept both "--renderer X" and "--renderer=X", taking the value from args[++i] or arg.substr(11), since "--renderer=" is 11 characters. A bare "--renderer" at the end of args fails with a message instead of reading past the end. Any value other than gpu, surface or auto fails through Fail, and the message quotes the bad value.

UsageText needs a line for --renderer. The auto explanation runs longer, so it goes on a continuation line with an empty switch column. The code that turns the string into the presenter enum probably lives elsewhere and still needs a look. Tests should cover both spellings, the missing value and a rejected word like "vulkan", and confirm the default stays "auto".